Downloads over a fast line, or over a server that limits speed per connection, are slower than they should be. Each worker thread batches its task requests, but the batch size falls back to a single task after every round, and any thread started later begins again from one task. So the threads keep waiting a full round trip for each small request and leave the line idle. A batch size that has proven worthwhile should be kept, and new threads should start from what earlier threads learned. Failed requests should still shrink the batch, so slow lines keep short requests.

Today WorkerRun keeps a local `run` that starts at 1 for every thread. After each FetchTasks call, it doubles, capped at tasks.size(), only when every asked-for task was stored and `waited` exceeds a tenth of `received`. In every other case it drops back to 1. That includes a fully successful request where the wait was already small. So a batch that has just grown large enough to hide the round trip gets reset on the next round, and it climbs again from one. Nothing passes the size on to other threads either, so each StartWorker begins from scratch.

I want three changes. First, a full success with a cheap wait keeps the current size instead of resetting it. Second, only a partial result (`stored != last - first + 1`) sends the size back to 1, since going back to one task on a good line would pay the round trips again. Third, the doubling threshold tightens from a tenth to a fiftieth of `received`. That way, a line throttled per connection, where each answer arrives slowly but the round trip still costs something, keeps growing its batches. A slow line still stops growing early, because its receive time dwarfs the wait.

To share what a thread learned, TWorker gets a `Run` field. StartWorker seeds it from a `learnedRun_` member of TRun, and the thread writes back its current size after each round. The thread reads it with std::max against 1, so a zero never reaches it. CollectWorkers copies `w.Run` into `learnedRun_`, but only when `w.Error` is empty, so a thread that ended in error does not pass on a size from a run that went bad. This is not atomic. That is fine only if CollectWorkers reads `Run` strictly after observing `Ended`, as it reads `Error`. I still need to check that the collection path really orders on `Ended` before touching the worker. Fatal breaks happen before the update, so `Run` then holds the last good value, but `Error` is set anyway.

A test should check several things. The batch size stays after a full, cheap round. It doubles when the wait exceeds a fiftieth of `received`. It resets to 1 on a partial store. It never exceeds tasks.size(). A second thread starts at the size the first one reached, and a thread that ended with an error does not change the learned value.